When a run of plain OFF files is batched, each file's counts are checked on the main thread as it joins the batch. That check scans the whole text to count lines, so the main thread spends time on every file even though the text was already read on another thread. The check should happen alongside the read, and stop scanning once it has enough lines.

Right now the code that decides whether a file joins an OffBatch calls plannedOFFCounts on ahead.text every time. It first bails out if the ahead entry is still inTurn or carries a failure. plannedOFFCounts then counts every '\n' in the text after the header with std::count, so each file costs a full scan on the thread that builds the batch. readAhead already runs per file, on the file's own thread, and has the text in hand. My plan is to run the plan check there and keep the result in the ReadAhead: a planned flag plus an OffRange. I use the same condition the batching code tests, input mode Off and a kind that is neither Stl nor Ply. The batching code then only reads ahead.planned and ahead.range. planned stays false when the read threw or the file was handled in turn, so the old early return falls out naturally.

This only works if plannedOFFCounts reads nothing of the store, since several threads call it at once. readAhead can no longer be const, because it now passes csg_.

Separately, the line count can count backwards from the end with memrchr and stop once it reaches nf. The rule stays the same: nf must be at most the newline count plus one. Tests should cover a batch of valid OFF files, a file with too few facet lines, which must fall back to a single-file parse that reports the error, and an empty tail.